Drawing 1-pixel pen lines and polylines into a DC costs too much per pixel span. A lot of the time goes to overhead rather than to writing pixels. The common solid-colour, no-world-transform case should be faster, with pixels and dirty-rect reporting unchanged.

Today Target::touch is an out-of-line function. It is called for every span drawn, and the first thing it does is return early when the target is not locked. Only a window surface keeps a dirty rectangle; a bitmap target never does. So drawing into a bitmap pays a full call per span and does nothing with it. I will make touch an inline check of locked_ in the header and move the rectangle-growing body into a private grow_dirty in dc.cpp. I am choosing this over keeping it out of line and hoping for link-time inlining because it makes the cheap path explicit.

Two other hot spots sit on the same path. First, to_device goes through doubles even when gm is not GM_ADVANCED. Without a world transform I expect the result to equal the input clamped to ±1e9, which needs <algorithm>. I need to check that this clamp matches what to_device_f plus round_coord produces, including any window/viewport mapping. Second, fill_span with a solid paint can mix the colour once and call mix_const per clipped run. Benchmarks for sixteen 200-px rays and a 100-point polyline should measure the gain. Tests should pin down that pixels and the reported dirty rect are the same as before.